The node pool's journal gets edited by hand and reached through other names, and today it handles both badly. A line holding only an ID, with no TAB after it, is not taken as given. A journal saved from Notepad starts with a byte-order mark that breaks its first line. A last line cut short after a bare number loses its ID, which can then be given a second time. A pool opened through a symbolic link gets a journal of its own, so its two names can hand out the same ID. Every ID the journal names should stay given, whatever wrote it or however the pool is named.

Right now `read_journal` counts a line as whole only when a number that `is_node_id` accepts is followed by a TAB. So a last line without its LF that reads just "5" gets `keep` 0: it is cut away, and 5 goes out again. The test pins that behaviour with the case where "5" becomes "5\t2…". A hand-written "5\n" in the middle of the file is not whole either. The first line is parsed from its first byte, so a UTF-8 byte-order mark makes it unreadable. And `node_pool_open` builds `journal_path` by adding ".given" to the name it was passed, so a link and its target each get a separate journal.

I'm going to accept a number followed by either a TAB or the end of the line. The last line without an LF then keeps its ID when the number is whole, up to a NUL, as before. I also skip the three BOM bytes, but only on line 1. I could have kept the rule that a cut-short number is dropped. But a number cut short and a number typed alone look the same, and the risk is uneven: giving an ID twice is worse than spending one that was never given. So a bare number counts, and the worst case is a spent ID. The journal path is built from `platform_real_path`, with a check that ".given" still fits, so the real path is never silently truncated.

The test cases need to follow. "5" now stays as given, so the next take is 6 and the journal becomes "5\n6\t". A BOM journal holding 5 and 6 gives 7, with the mark left in place. The journal "5\tx\n6\tx\n7" now keeps 7, so the take gives 0 and leaves the journal alone. That is probably because the pool in this test ends at 7. The malformed-line cases should still stop the pool with the same messages, and the case of a date cut short keeps its ID as before. The header comment above the test has to describe hand edits and bare IDs.

On systems other than Windows, I'll add a test that opens the same "5-6" pool through its name and through a symlink. It checks that the first take gives 5 and the second gives 6, which proves the two names share one journal.